The run record says whether each exported file was uploaded, but not how many attempts it took. Operators need to see when an upload only went through after retries. The per-file upload attempt count should be kept in the run record, survive being written and read back, and show in the status line.

Today RunReport::Publish copies the outcome of publisher.Upload into the file entry: whether it was uploaded, plus the cleaned error text. The attempt count that the publisher's retry policy produces is dropped. With a server refusing connections until the previous session ends, a file can succeed on a later try, and nothing records that. I'm adding upload_attempts to the file entry and filling it from result.attempts. The status line then says "caricato in 2 tentativi" when there was more than one try.

This test file round-trips a run record and compares the two copies field by field. StockRun needs a non-default attempt count, and it should differ between runs. Using 1 + n % 3 gives 1, 2 or 3 depending on n, so a serializer that drops or fixes the field fails the comparison. ExpectSameRun has to compare upload_attempts too. Otherwise the new field could be lost on save or load without any failure. The load side probably needs a default for records saved before this field existed. That still needs a look.